The merge-conflict test for prepare_data_dir uses only plain file names, so it cannot tell whether the "Не удалось перенести … уже есть …" error reproduces a name literally. Names containing brace pairs like "{}" should appear verbatim in that message, not be mangled or rejected.

Today NamesakeStopsTheMergeBeforeAnythingMoves stages a.txt, b.txt and c.txt, puts an old b.txt directly in the portable folder, and checks two things. prepare_data_dir must fail with a message naming both the staged and the existing path, and the folder snapshot, apart from the lock file, must stay unchanged. The paths are spliced into that message, probably through a formatting helper. If a path were ever used as a format pattern instead of an argument, "{}" in a folder or file name would be substituted or throw. With plain names the test cannot detect that. I still need to check how the production code builds the message.

I rename the clashing file to b{}.txt on both sides and compare the whole message against a string built by plain concatenation, so braces have to survive byte for byte. I keep a.txt and c.txt unchanged, so the check that nothing moves before the conflict is found still holds. If the test then fails, I fix the message construction to pass paths as arguments.